When a file operation fails, the error boxes do not say which file failed. The retry prompt ("Se detecta un error en la operación…") shows only the Spanish text for the error number. The debugging box and the repeated-error box ("Error en Menu: …, Rutina: …, Error Num: …") are no better, and neither is the box for an error that escapes to the main loop. The engine's own description often names the file, but it goes only to the error log. Users and support then cannot tell which file is missing, locked or unreachable. When the description names a file, each of these boxes should show it on its own line.

Today ReportError builds its messages from the error number alone. The retry question joins the known Spanish message with the "repetir" prompt. whereText joins the menu path, the routine name, the number and shownText(number). The description parameter already reaches ReportError, but none of these boxes uses it. The description is the engine's text and can contain a path after a colon, something like "...: /some/path/file". That path is what the user needs, and it never reaches the screen.

I want one helper that pulls a file path out of a description, so the same rule applies everywhere. It needs to be public, because the main loop's escaped-error report needs the same thing. That report shows errormessages::forNumber when there is a number and the raw description otherwise, so it should add the file line only when the number is non-zero. I will call the helper fileNamedIn. It walks every ": " occurrence and tests whether the trimmed rest is an absolute path, after converting native separators, and returns that rest in native separators. The first absolute match wins. Checking with QDir::isAbsolutePath is better than taking the last colon: Windows drive letters contain colons, and ordinary sentences have colons that are not paths. A local helper, fileLine, wraps it as "\nArchivo: " plus the path, or an empty string. whereText gains the description parameter, and both of its callers pass it through.

Some edge cases need care. A path followed by more text fails the absolute check only if the rest does not start like a path. A path with trailing words would be returned whole, which is acceptable. A relative name yields nothing, so the boxes stay exactly as they are now. An empty description also yields nothing. Searching from at + 1 keeps overlapping matches safe.

Tests should check that fileNamedIn returns the path for "X: /a/b.mdb". It should return the path for a Windows-style "X: C:\a\b.mdb" in native form, and return empty for "X: tabla" and for "". The first absolute candidate should win. For each of the three ReportError branches, the message should carry the "Archivo:" line when a path is present and be unchanged otherwise.